In the chain view's value tree, long text in the item columns (label, value and other fields) gets clipped or squashed awkwardly when a column is narrow. Column text should fit its cell in a readable way, consistent with how text is fitted elsewhere in the UI.

Right now ZRValueTreeItem::paintItem draws every column through a small lambda that calls g.drawText with a box inset by 2 on the left and 4 in width, left-centred, with ellipsis truncation on. Cells are fixed widths scaled by s (for example 45 * s for the label and 125 * s for the next column). So anything longer than the cell is just cut to "..." at the current font size. That wastes space and hides detail that a slight font shrink would keep. There is probably already a shared single-line fitting helper, drawFittedLine in controls/ButtonLooks.h, so I'll route the lambda through it with the same rectangle and justification rather than write another local fitting routine.

Only the column lambda changes, and the geometry stays the same. The include has to be added. It is worth checking how the helper behaves on very narrow or zero-width cells when s is small, and whether it keeps the colour already set on g. A visual check should confirm that long labels shrink or elide cleanly instead of overflowing into the next column.